When Outlook data is imported into the handheld's store, some values cannot be kept exactly as Outlook has them and are saved in the nearest form the handheld allows. An example is an occurrence of a recurring appointment that was moved in Outlook. Today the completion message says only that the data was imported, so the user never learns what changed. The completion message should list each such case, so the user knows which records to check.

Today runImport calls map.fill on each record with only the record set and the Outlook item. When the loop ends it shows completionText(settings.kind), which names only the kind of book. Some field maps now have to bend Outlook's data to fit the handheld. Moved occurrences of a recurring series are one case. So the fill step needs somewhere to report these cases, and the message needs to show them. I will pass a list of note strings from KindOutcome into fill so the rows can add lines to it. Then I add an overload of completionText that takes the kind and the notes. It appends a short heading and the notes, separated by '\r' as the existing messages are. I keep the old one-argument overload so callers and tests that compare against the plain text still work. When there are no notes, the message stays exactly as it is now.

The header must declare the overload and give KindOutcome a notes member. The field maps must take the list. A test should import the calendar with the moved occurrences and check that the message starts with the plain completion text followed by '\r' and names the appointment. The contacts message should stay plain.